When a colour channel's mean comes out as zero, grey-world white balance in the fast engine falls back to a raw byte copy that bypasses the engine's usual per-channel write path. This degenerate case should still produce the source colours unchanged, written the same way every other correction writes pixels, so its output stays consistent.

Today ComponentGreyWorld computes component means with SinglePrecisionSums::MeansOf over MatrixComponentSums. If AnyMeanIsZero reports a zero mean, scaling by it is meaningless, so it calls CopyColourBytes and returns. Otherwise it goes through MatrixWritePass. The copy is a separate route. Whatever that route does with layout or with bytes that are not colour channels, it may not match how the normal passes write output, and it is one more routine to keep in step. I would rather the degenerate case reuse the general per-channel machinery in channel_passes.h. An identity formula passed to ApplyChannelFormula gives identity tables and so writes every colour value unchanged.

Keeping CopyColourBytes would be slightly cheaper, but this fallback is rare, and one write path is worth more than the speed. I still need to check whether CopyColourBytes has other callers before retiring it. A test should feed an image where one channel is all zero and assert that the output equals the source colours exactly, including when dst and src are the same buffer. It should run under both lane widths, since kLanes is now 4 on i386 and 8 elsewhere.